The BusinessRegistryQuery tests build a brand-new Form1 window before every case, even though most cases don't need to start from the panel's first state. Only tests that truly depend on that untouched starting state should pay for a fresh window, so the suite does less needless setup.

Right now the fixture overrides SetUp to run QueryPanelTest::SetUp and then call freshPanel(), which replaces m_form with a new Form1. So every case gets a new window whether or not it needs one. The hover case does need it: it reads link colours from the palette, starting from dark blue before hover and frame changes turn them red and blue, so it depends on the panel's first state. I'm less sure about the rest. Before I drop the override, I still need to look at how the other cases, such as LookupsLeaveOnlyAddressesClickable, get their panel, and whether they rely on m_form being set.

freshPanel() is already its own helper, so I'll drop the SetUp override and have the hover test call freshPanel() itself. Without the override, the base QueryPanelTest::SetUp still runs on its own. I'll also add a short comment on freshPanel() saying it exists so a case can start from the panel's first state. The other way would be to keep SetUp and let tests opt out, but an explicit call per test is clearer. The test should show that hover still begins at the dark-blue state, and that the other cases pass without a fresh window.